Error propagation in the file handle code is hand-written everywhere: call something that returns a result, check it, return its error if it failed, then keep dereferencing the wrapper with `*x` or `(*x)->`. The same boilerplate is repeated in the filesystem listing, tree rendering and process-spawning code. It is noisy, easy to get subtly wrong, and hides the real logic. I want these call sites to propagate errors in one short, uniform form and work directly with the unwrapped values. Behaviour, including which error each failure reports, must not change.

Today `FileHandle::create` resolves the inode into an `IoResult<EntryGuard>` and returns `fail_with(entry.error())` on failure. It then reads through `(*entry)->read()`. `write` does the same twice: once for `write_end(offset_, bytes.size(), Bytes::max_size())` and once for `fs_->resolve(*id_)`. It then uses `*end` for the reserve and zero-grow calls. `read_up_to` checks `count` by hand only to forward its error. I plan to pull in a shared early-return macro, `SANDRIG_TRY` from "common/try.h", and apply it here and at the matching sites elsewhere.

The macro has to serve two kinds of caller. The fs code returns `IoResult` through `fail_with`, and the pool code returns `std::expected<..., int>` through `std::unexpected`. So it should probably produce `std::unexpected(result.error())`, which converts into either. It must also yield the unwrapped value by value, so `auto entry = SANDRIG_TRY(fs->resolve(id))` makes `entry` a real `EntryGuard` that still owns the entry for the whole scope. It must not be a reference into a temporary that has already died. That matters because the read or write guard on the inode is taken from it and has to stay valid. Once unwrapped, `entry->read()` and `entry->write()` go straight through `EntryGuard`, and `end` becomes a plain `std::size_t`.

In `read_up_to` I only need the error check, so I use the macro as a bare statement and drop its value. It must therefore accept an lvalue and not require the result to be consumed. I keep the rest as it is: the null-file check returning `NotAFile`, the out-of-memory flag that rethrows after unlocking, and the lock acquisition in `create`. Tests should pin down that the errors are unchanged. `create` on an unknown id still yields `InodeNotFound`. A write whose end exceeds the maximum size still returns the error from `write_end`. Successful reads and writes produce the same bytes and counts as before.